When the script's table, column and generator names are checked, they are looked up in the database catalogue. The statements that then run still carry the names as the user typed them, unquoted. Beside a name that differs only by case (a "zone" table next to ZONE), the check and the write can therefore reach different objects. Names or values longer than their slot are also cut silently, so they can point at another field. Every row also goes to the server one statement at a time, which is slow on large runs. The statements should name exactly what the check found, over-long text should be refused, and rows should travel in batches.

Today `testoOrigine` takes the origin table name as an argument and builds the SELECT from the script text as written. For the simple origin test it produces "SELECT (CODICE) AS CODICE FROM ORIG", and filters come out as bare "FORN<>'X'". The check, through `tableExists` and `fieldExists`, finds each name in a catalogue. The server, though, resolves the unquoted spelling in the statement by its own rules. So a table or field that exists only in a case-sensitive spelling can pass the check and then miss at run time, or hit its upper-case neighbour. The parser makes this worse: `.left(31)`, `.left(64)` and similar calls cut names, constants, expressions and recalculation formulas without a word, and a cut name can quietly become another one.

My fix is to keep, once the check has passed, the spelling the catalogue holds for every role. That covers the origin and destination tables, the destination column and origin expression of each assignment, each origin filter's field, the locating fields, the generated field, the generator and each recalculation field. These go into a private struct filled by a `risolviNomi` step, and the builders quote them. `testoOrigine` then needs no parameter, because it draws every name from the last check. I could instead quote whatever the user typed. That would break every script that writes a lower-case name for an upper-case table, which is probably most of them. Passing each name into each builder would also work, but the origin statement uses too many names for that to stay readable. Anything the check never looked at stays as written: formulas, recalculation filters, and origin expressions when the origin check is switched off. Quoting those would change their meaning. The header comment has to say this plainly.

On the parser side, each truncation becomes a check that notes a problem when the text is over its limit, so the run is refused rather than mis-targeted. One thing I still need to look at: whether the quoting helper doubles embedded double quotes, since catalogue names can contain them.

Batching is the other half. I want a per-engine count of rows whose lookup and write go to the destination as one statement. It defaults to a class constant, and a setter clamps anything below 1 up to 1, where 1 keeps today's row-by-row behaviour. A new counter in `EsitoAggiornamento` records how many blocks the destination accepted whole. A failed block probably has to be replayed row by row, so that the failed-row log still prints the offending INSERT and the origin criteria. The rule that nothing may close or reopen the connection during a run must also still hold between blocks.

Tests should pin down the quoted forms: `INSERT INTO "DEST" (`, the origin text with `("CODICE") AS "CODICE"` next to the unquoted `NONESISTE+1`, and the quoted exclude/include filter with its IS NULL arm. I also want a case where a table name differs only by case, a refused over-long name, and identical counters whether the block size is 1 or the default.